The tape reader command, the card reader command and the desktop program each handle `--simulate` and `--sim-rate` their own way. They check them differently, word their errors differently and load the simulated medium differently. The tape tool's `read` also parses options and prints help and progress in a style of its own, unlike the card tool. I want the three front ends to accept the same simulation requests, reject bad ones with the same messages and exit codes, and present help and progress the same way. A user moving between the tools should not meet different rules for the same option.

Today `runRead` builds a `QCommandLineParser` with one `QCommandLineOption` per switch and goes through the shared `parseOptions`. It then validates the simulation options inline. `--sim-rate` must parse as a non-negative double, and it is refused without `--simulate`. When `--simulate` is given, the command loads the file with `readCapture`, switches to the simulator with `usbbackend::useSimulator`, and plugs a board with `usbsim::plugTapeBoard(vendrID, lectrID, tape, rate)`. The card tool and the desktop `main` each repeat the same checks with their own message text and their own loading helpers. `progressLine` formats its own stderr line, and the command registers through `CommandRegistrar`.

The root problem is duplication across front ends that are meant to behave alike. Each copy drifts. The desktop says "--sim-rate needs --simulate", the tape tool explains the pace at length, and the card tool parses cards per minute with `parseSimRate`. Help layout also differs, because one tool uses Qt's parser and the other uses the project's `Options` table. I want the card tool's `Options` style and a shared `tvcli::parseCommand` for help and usage errors. Request checking and plugging should move into one `simreader` module that all three callers use. It should take a `Request` of file path plus the rate text, if one was given, and a `Medium`.

The tape command therefore validates with `simreader::checkRequest(simulation, Medium::Tape)` and prints `checked.message` on failure, returning `ExitUsage`. Later it calls `simreader::plugTape(simulation, 0)`. The second argument is the default pace: 0 (as fast as possible) for the CLI, while the desktop passes its own on-screen pace. I call `plugTape` unconditionally. I'm assuming it does nothing and returns `Ok` when no file was requested, and I should confirm that. A `Usage` result maps to `ExitUsage` and anything else to `ExitInput`, with `plugged.file` naming the file in the error. That keeps the old exit code for an unreadable capture. One thing needs a look: `plugTape` does not receive `vendrID` and `lectrID`, which the old call passed explicitly. I have to check that the simulated board still answers to the identifiers read from the bundle.

There is a subtlety with `Options`. The default column in its table is probably only help text, so `p.value` gives nothing for an unset option. I add a small `valueOr` lambda that supplies "srt" for `--to`, "1" for `--direction`, "2" for `--idle-stop` and "LF" for `--stop`. These fallbacks must match the defaults printed in help, or the two will silently disagree. The former `QCommandLineOption` variables become plain name strings, so the existing `isSet` and `value` calls keep working. `positionalArguments` becomes `positional`. The `--idle-stop` error now quotes the same text that was parsed.

Other edits follow. The `command.h`, `usb_backend.h` and `usbsim.h` includes give way to `cli_commands.h` and `simulated_tape.h`. `progressLine` forwards to `tvcli::progressLine` with the unit "frames". The registrar becomes `tvcli::CliRegistrar`. The `--table` help now mentions shipped tables by name, and I should check that the table loader really accepts a name before publishing that text. The decode command, the card `read` and the desktop `main` get the same treatment.

Tests should pin down several cases. `read --sim-rate 5` without `--simulate` exits with the usage status and the shared message, and a negative or non-numeric rate is refused the same way. A missing simulate file exits with the input status, and the error names the file. With no options, output is srt, direction is 1 and the idle stop is 2 seconds. Finally, `read --help` renders through the shared help and exits 0.